If a client process claims a simulated USB printer and is then killed, for example in the middle of a bulk read, its claim never goes away. Every later attempt to claim the interface stays busy, so the printer is unusable until the whole simulator restarts. A killed client should release the printer within a few seconds, just as a client that closes cleanly does. After that, another client should be able to claim the printer and talk to it normally.

Right now the device only drops a client once umockdev reports it as disconnected or marks it dead, and it then unrefs the ioctl client. With umockdev 0.17, a killed process keeps its stream looking open. Its Client entry, its claim and its pending URBs stay forever. My plan is to record when each client last made an ioctl. Every kSilentClientMs I take the clients that hold the interface or have URBs and have been quiet that long. I compare their count against how many descriptors in /proc still point at the testbed file behind devNode. If there are fewer openers than live clients, the longest-silent ones are gone and get dropped. I can't just time out silent clients, because a legitimate reader may be blocked waiting on a bulk transfer. Since such a client still looks connected, I must not unref it. It goes into a permanent graveyard list instead. Finding it also needs the node's file path stored on UsbDevice.

The test starts a separate holder process that claims SIM0002 and blocks in a bulk read. It checks that our claim is refused with LIBUSB_ERROR_BUSY, then kills the holder. Within 3 seconds the claim has to succeed, and a CHCK exchange has to work after that.